A path with a NUL byte inside reaches the system cut short at the NUL, so a call can act on a different entry than the one named. Every path call should refuse such a path before touching anything. The key file's read and write paths must keep working against this.

Today `path_kind` returns a bare `PathKind`. A path like "a\0/x" goes into `::stat` as plain "a", so `read_key_file` and `key_file_key_for_writing` could judge a different entry than the one they were handed. The platform layer is gaining a check at the top of each path-taking function, and `path_kind` becomes `Result<PathKind>` so it can report the refusal. That means every caller here has to change.

In `read_key_file` a failed `path_kind` should be handled the same way as an unreadable path. That function already returns `std::nullopt` for a key it cannot use, so I test `!kind` alongside the unreadable case. In `key_file_key_for_writing` the function returns `Result`, so I pass the error up with `QLM_TRY_ASSIGN`. Writing a key under a path that cannot be checked should stop with the error rather than carry on. Other callers across the project need the same treatment, and the platform test probably ought to confirm that each call leaves the folder as it was.